Reading big xlsx sheets spends much of its time turning cell text into numbers. That includes cells of rows that a head-only read never keeps and only counts. We want those reads to be quicker, but not at the cost of any value.

Every decimal figure must still come out as the double nearest its text, bit for bit, including negative zero. A head-only read must still report the same row count as a full read, even when the rows below the head hold values that only look like numbers or hold nothing at all.

Today `number_cell` takes whole numbers through `parse_int` and sends everything else to `std::from_chars`. `end_cell` calls `cell_value` for every cell, even in rows the output will not hold. For ledgers of money and prices, most cells are short decimals, and each one pays for a general conversion. In a head-only read the rows under the head are only counted, and only whether a cell is empty matters there, yet each cell is still fully converted.

For the decimals, I want a fast path that is provably the same as `from_chars`, not merely close to it. The path takes text of the form minus, digits, point, digits, with at most 15 digits. Those digits form an integer below 2^53, so it is exact as a double. Powers of ten up to 1e15 are exact too. One IEEE division of two exact values rounds once, to the nearest double. That is what `from_chars` promises. Anything else falls back to the existing call: a plus sign, a leading or trailing point, an exponent, or more digits. I prefer this narrow exact case to a wider hand-rolled parser, because a wider one would need its own rounding proof. For rows not held, I can ask the output whether it keeps the next row. If it does not, a cell typed as a number whose text is plainly digits, with optional sign and decimals, can stand as a placeholder figure without conversion. Every other form still goes through `cell_value`, so its emptiness is judged exactly as before.

The edge cases are the point of the tests. "-0.0" must keep its sign, so I compare bits with `memcmp` and not with `==`. "1." and ".5" are refused by the fast path but may still be numbers through `from_chars`. "+3.25" has to agree with `from_chars` once the plus is dropped, which is how the test computes its expectation. Texts `from_chars` does not fully accept must come out as text. For counting, the tricky cases are a lone "-", "5.", "+-2", "1.5e3", a non-numeric "x", and empty `<v>` elements, both typed `str` and untyped. All of these must reach the same emptiness verdict as a full read, or a row whose only value is empty would be counted differently.

So the head-count test gets one more book. It has two plain rows at the head, then rows holding those awkward values and the empty ones, and its count is checked against a full read. A new test feeds a fixed list of tricky texts plus 3000 random decimals with a seeded `mt19937_64`. The random texts have 2 to 17 digits, an optional minus, and a point at a random inner place, so both sides of the 15-digit limit are covered. Each cell must be bitwise the double `from_chars` gives, or text where `from_chars` declines. That needs `<charconv>`, `<cstring>` and `<random>`.

Besides the reader, the row output needs a `holds_next` query. The ledger's tab making is being moved onto two threads in the same round. Its tests, if any, still need a look on their own.